The body and zone command-line tools each carry their own copy of two routines: opening a format file and reporting why it could not be read, and decoding a record's picture from its embedded PNG bytes or from the file beside it. The copies differ only in the format name and record type. Keeping them separate means a fix in one can miss the other, and the engine's own loaders are moving to a common file reader. Both tools should read files and decode pictures the same way, with the messages users see today unchanged.

Today the body tool's ParseFile resolves the path itself. It throws "not a file" when the path is not a regular file and "cannot be read" when the stream will not open. When ReadBodyFile rejects the contents it throws "not a body file (tag …)". It then records how many bytes remain after the record as the trailing count. Decode turns a TBodyFileImage into a pixmap: it loads the embedded bytes through a TBankStream, or opens the named file if it exists. The zone tool repeats both almost line for line. The only real difference is that its tag goes through BytesToText.

I am moving both jobs into the shared formats source next to BuildFromJson. ReadFormatFile takes the path, the kind word, a reader lambda and the tag. It calls ReadRecordFile, the same reader TAdvBody::Load and TZone::Load are switching to, and maps each status to the error text the tools throw now. It passes false for the flag the engine loaders set to true; I take that flag to be the recovery of an interrupted save, which a read-only inspector probably should not trigger. DecodePicture takes the raw png bytes and the file name rather than a record, so one helper serves body images and zone data. A helper templated on the record type would also work, but it would still need to live in a header, and the two fields are all it reads. Once the local Decode is gone, this file no longer includes the PNG header.

One thing needs checking. The body message used to append the tag directly, but the shared one passes it through BytesToText. I need to confirm that BytesToText accepts the body tag's type and leaves printable tags unchanged. Otherwise a non-body file would report its tag differently. Tests should cover all three failure messages for both kinds, the exact trailing byte count in Check, and Dump and CheckRecords on both an embedded picture and a missing or unreadable separate one.